The CSV history export still uses its own small atomic file writer, and a FIXME says it should use the shared safe writer. That writer takes only a finished buffer, though. A streamed CSV export cannot use it, and a caller cannot word the failure reason its own way. The shared writer should accept output produced piece by piece and should report the underlying error, so the export can move onto it.

Today writeFileSafely takes the whole file as one string_view. It checks the existing target with lstat, writes into a mkostemp temporary in the same folder, fsyncs, sets the mode to 0644 and renames, and any failure comes back only as a finished reason string. The CSV exporter produces its rows through a sink and words its own messages from an errno through reasonFor, so it cannot use the shared writer. It keeps a duplicate copy of the temp-file and rename logic instead. I'm adding an overload that takes a producer function and hands it a ByteSink. The old buffer version becomes a one-line wrapper that pushes the buffer as a single piece, so there is only one write path. I'm also adding an error field to SafeWriteResult: 0 for a refusal by kind, otherwise the errno behind the failure.

There are two edge cases. When the sink fails a piece, the first errno is kept and later pieces are ignored. When produce returns false and no piece failed, the error is EIO and the target is left untouched. Other sources need to fill in error, and CsvExport can then drop its own writer. Tests should cover three things: a producer that fails leaves the old target and no temporary behind, a full-disk error is reported through error, and a target that is not a regular file yields NotRegular with error 0.